Stored column names such as the document number column "ID" are spelled out as string literals in many places, including the document search form's footer setup and its row opener. A typo fails silently at runtime. These names should come from one shared catalogue.

In DocumentSearchForm, computeReport calls grid()->setupFooter with QStringLiteral("ID") as the key column. openRow reads the document number back with table.text(row, QStringLiteral("ID")) and passes it to m_opener together with m_search->kind(). The same name is repeated as a bare literal in the running-account form, the reference query and the search column tables. Nothing ties these copies together, so a misspelling in one place would probably just yield empty text or a wrong footer, with no compile error. I'll include the shared StoredNames header and use col::ID in both spots, so one definition feeds every user.

The footer sum list "ZSL,ZJE" is a single comma-joined string, not a name. I'll leave it as a literal here rather than build it from parts. Behaviour shouldn't change if col::ID holds exactly "ID"; that is worth confirming in the header. A test should check that the footer still keys on the ID column and that openRow passes the right document number to the opener.